The configuration linter reparses the TOML file with toml++ on its own, so that it can warn at the right line and column and tell how each value was written. It needs this because the loaded values lose the written type: a boolean reads as 1 or 0, and tables, dates and times all read as PXOther. That second parse ties the linter to the TOML library. The config reader should instead be able to keep, when a tool asks, where each value and key stood and what kind it was written as. A plain load of rules must not pay for this.

Today PXConfig::read() parses the file once and turns every top-level table into a PXDictionary through convertGroup and convert. convert walks nested arrays and tables and stops at kMaxNesting. What it produces is host values only. A boolean becomes the integer 0 or 1, a table or date becomes PXOther, and all positions are dropped. The linter needs positions for its warnings and has to tell a boolean from a number, so it includes toml++ and works on toml::node directly. That means a second parse, and the linter's messages are bound to toml::source_region.

My plan is to record a light tree during the same parse. Each node gets a kind (text, integer, floatingPoint, boolean, array, table, dateTime) plus the line and column of its value. A table entry also gets its key and the key's line and column. A new function, sourceOf, walks the tree exactly the way convert does and stops at the same depth bound, so the two trees line up. Past the bound a node keeps its own kind and position but no children. Elements are stored in the reader's order, so a linter can pair the nth source with the nth host list element or dictionary entry. I use a separate tree rather than putting positions into PXValue, because a plain load of rules should not carry them. For the same reason it is opt-in: keepSources() sets a flag, and only then does collect build the tree. I could have built it only for allowed groups, but a linter wants every top-level key, including stray ones outside any group. So the root of the whole file is kept.

read() has to keep the tree in step with _groups. It resets _sources at the start and builds the tree into a local. It moves the tree in only on success and resets it again in the catch path. As a result sources() returns null after any failed read. kindOf maps every toml node type other than string, number, boolean, array and table to dateTime, which covers date, time and date-time. find(name) is a linear scan of the elements, which is fine for small files.

The linter then moves off toml++. kindNoun switches over the new Kind. Warnings take a source node and can point either at the value or at the entry's key. A forEachElement helper zips a list's values with their sources and stops at the shorter of the two, which guards the cut-off at the depth bound. I still need to check the rest of the linter for toml calls that have to be converted.

A test should read a file with a top-level key outside any group, a group with keys in non-sorted order, and an inline table. The group should contain an indented key and a list that spans lines with integer, float, boolean, nested array and date elements. It should check the kinds and the key and value positions. It should check that the group's entries follow the same order as the host dictionary. It should check that list elements pair by index with the host list, where the boolean reads as 0 and the date is PXOther.